Several loaders and listers keep large scratch buffers in function-local statics. These persist between calls, stay allocated for the program's life, and hidden shared state makes the functions non-reentrant. Each call should work on its own fresh buffer, and huge buffers must not overflow the stack.

Today CargaIndices keeps its TablaLineas as a function-local static. It empties that table with vaciar(), fills it through CargaListaDirecta, and copies up to TablaDeIndices::capacidad views into the caller's table. Because the static survives across calls, every call shares one buffer and has to remember to clear it. The buffer also stays resident after loading ends. Plain stack allocation is not an option because the table is too big for the stack. So I allocate a fresh one on the heap per call with std::make_unique and include memory. Each call then starts empty by construction and needs no vaciar() call. Uses become *leidas and (*leidas)[c].

The same pattern needs fixing elsewhere. FilasCentros in CentrosDePrograma gets the same heap treatment. TitulosPorFila buffers probably fit on the stack as value-initialised locals. A roll transition can become a member of its form. One thing still needs a look: the vista() views copied into tabla must not point into leidas, which is now freed when the function returns. A test should load the index file twice in a row and check that the counts and entries are the same both times, with nothing carried over from the first call.